Two PartsEngine sprite test files each carry their own hand-written copy of the "SystemService" declarations up to CaptureScreen, so they can read the screen back. The copies must match the real function order exactly, so they can drift apart. There should be one shared, reusable declaration that tests and programs use instead.

Right now kCaptureLibrary in one sprite test and kSpriteRunSystemService in the other spell out the same SystemService library, from GetGameVersion through CaptureScreen. A function's index is its place in the declaration, so the order carries meaning. If one copy is edited and the other isn't, a test calls the wrong function by index. The builtinlibsource namespace already offers declaration builders that tests concatenate, PartsEngineLibrary among them. A SystemServiceCaptureLibrary() there, returning the same raw-string text, fits that pattern better than a shared constant in some test helper header.

I'll declare it in the header beside InstallInfoLibrary, noting that it stops at CaptureScreen and that order gives the indices. Both tests then concatenate it. The first test keeps only the ChipmunkSpriteEngine FrameStep part as kFrameStepLibrary. The body has to stay word for word what the tests had, so the existing drawing and sprite-read tests still pass unchanged. Those tests are enough to pin this down.